The IntoTheRoomOfACrLfWriter test splits kPage at "<body>" in a roundabout way. It copies the page into separate head and body strings only to slice them again. The test should write the same three pieces straight from kPage, so it reads more simply and checks exactly the same thing.

Right now the test finds "<body>" in kPage and builds two strings from it: head (everything before the tag) and body (everything from the tag onward). It then writes head, then body.substr(0, 5), and finally runs body.substr(5) through testing::WithCrLf to fill the span returned by Room. The head string is written once and otherwise used only for its size as an offset, and body exists only to be cut up again. Both copies are extra work for whoever reads the test.

I'll keep the position that find returns, as a std::size_t, and take each piece directly with kPage.substr: the part from 0 up to head, the 5 characters from head, and the rest from head + 5. The bytes written and the CrLf-converted tail stay identical, so Room, the copy into the span and the assertions that follow need no change. One edge case: if "<body>" were missing, the old code would throw out_of_range at body.substr(5), and the new code throws at kPage.substr(npos, 5). A broken fixture still fails loudly, so no extra guard is needed.